With keep-alive on (the default), closing the last browser window hides the program so it lives on in the tray. On a desktop that shows no tray icon, the hidden program can never be reached again. Closing the last window should end the program there, as if keep-alive were off.

Today KeepAliveAllowsClose returns "allowed, program stays" whenever [Startup] KeepAlive is non-zero. It never asks whether the desktop actually shows our tray icon. The popup dialog's OnCloseWindow and the main window's OnCloseWindow both pass only the keep-alive value, closingIsMain, the main window's visibility and whether another popup is visible. So on a tray-less desktop, closing the last window leaves an invisible process with no way back in. I want the decision itself to take a trayShown flag and treat keep-alive as on only when the tray is there. I don't want each caller checking the tray separately, because both callers go through this one pure function, and it is already unit-tested. Without a tray, the existing keep-alive-off path applies: refuse while another browser window stays visible, otherwise allow and end the program.

In this file I include the system tray header and pass SystemTrayAvailable() as the new argument. The main window's close handler needs the same argument. The declaration's comment should say why a missing tray switches keep-alive off. The test table should keep every old case with the tray present. It should add tray-less cases with keep-alive 1: closing the last window ends the program whether or not it is the main window, and the close is refused when another popup stays visible.